Bulk transfers are served along two separate paths. When the ORB serves zkFileUpload and zkFileDownload, a wire wrapper converts their strings to UTF-8 and copies the name fields back into the reply. When the server makes its own calls, the same batches go through the chunk-call entry points instead. Text handling, checks and failure answers therefore live in more than one place and can drift apart. Every transfer should be served the same way however it arrives, with its texts crossing the text boundary exactly once.

Today ZKmdWireImpl overrides zkFileUpload, zkFileDownload, zkFileDownload64 and the two Open variants. For a download it runs each request's filePath and fileNm through WireRequest::In and swaps in the UTF-8 forms. It then calls the base servant and writes the client's original strings back into the reply. On the first refused string it answers kTransferFileFailed with that chunk's 1-based position. The upload override copies the chunks with converted texts until a refused one. Meanwhile ZKmdImpl keeps a Download template that checks the caller, opens the user area and fills or opens chunks, plus separate Open entry points taking a ChunkSource for the server's own calls. That is two batch implementations with the text handling bolted onto one of them.

I want a single batch layer, server/transfer_batch.h, that reads the arguments itself and applies the text boundary inside the batch. ZKmdImpl's transfer methods then become thin. A whole download opens the batch with an unbounded ChunkSource and copies the data out on success. That lets the wire servant drop all five transfer overrides and their includes. The Open virtuals and the ChunkSource forward declaration go, and the batch needs the servant's FileSystem, so ZKmdImpl gets an fs() accessor. The header comments change to point at the batch file.

Tests should cover several cases. A refused userId or name should still answer 20 with the chunk's position. A failed download should carry none of the batch. The reply's names should come back as the client sent them. An upload should store the chunks before a refused one, assuming the batch keeps that behaviour.